Closing the main window can crash, or fail now and then, if the "A propos de..." entry has just been used. The destructor frees the about dialog before it stops the machine thread, so work that is still queued or running there, or a "AProposDe" sync that fires during shutdown, can reach a dialog that is already gone. The dialog should stay alive until the machine thread is stopped and joined. Separately, every menu whose entries run on the machine thread wires its actions by hand in a different place. Those entries should be built one consistent way, keeping their existing names and texts.

In `TForm1::~TForm1` the first thing that happens is `delete aPropos_`. Only after that does the destructor remove the event filter, close `vue_`, call `FileMachine().Arreter()` and join `fil_`. The "A propos de..." action calls `Executer(Aproposde1Click)`, which runs the handler on the machine thread. `MenusAide` also registers `Lier("AProposDe", ...)`, and that binding calls `aPropos_->Synchroniser()`. If the handler is queued or running when the window closes, the synchronisation can probably still fire against a freed `TAProposDe`. Whether it runs through a queued call or directly needs a look at `Lier`, but either way the order is wrong.

I want to move `delete aPropos_` to just after `fil_.join()`. By then the machine thread has finished, so nothing on it can ask for a sync. The delete still comes before `OublierFilMachine()`, `DefinirVue(vuePrecedente_)` and `Entrees().ToutRelacher()`, and I keep that order. The dialog is also a child of `this`. Deleting it by hand before the base QObject destructor runs is fine, because Qt takes a deleted child out of its parent's list. A later delete of the same object can't happen.

One option is to simply drop the manual delete and let Qt's child cleanup handle it. That would run even later, after the `Lier` registrations and the other shutdown steps, and I haven't checked whether a binding could still fire then. Keeping the explicit delete, right after the join, makes the lifetime clear in the code.

The second problem is duplication. `MenuListe` and `Construire` each declare the same anonymous struct (name, text, function pointer) and the same loop: `addAction`, `setObjectName`, connect `triggered` to a lambda that calls `Executer(g)`. `MenusAide` builds its single about entry by hand in the same way. I'll pull this into one helper in the anonymous namespace. It takes the window, the menu and an initializer list of entries, so all three call sites share it and the about entry reads like the others. The helper is a free function, so it uses `QObject::connect` with `fenetre` as the context object and calls `fenetre->Executer(g)`. That requires `Executer` to be reachable from outside the class, which I need to check in the header. If it is private, it has to become public, or the helper has to be a friend or a member. The lambda still captures the function pointer by value and the window pointer, so the lifetime is the same as before. The context object still makes sure the connection goes away with the window.

Edge cases I'll check: names and texts must stay exactly the same ("Editerbloc1", "Insrerbloc1", "Supprimerbloc1", "Jeux1", "Vitesses1", "EntresSorties1", "Aproposde1"). Other code or tests probably look actions up by object name. Order within each menu must stay the same too. "Aide1" keeps its own lambda, because it calls `Aide(0)` on the GUI side rather than going through `Executer`. In `MenusAide`, `aPropos_` is still created after the entry is added, which matches the current order.

A test should open the window, trigger "Aproposde1" so work is queued on the machine thread, then destroy the window right away. It should finish cleanly with no use after free, ideally under a sanitizer. Separate checks should find each action by object name in its menu, compare the text, and confirm that triggering it sends the expected handler through `Executer`.